A code-minimum house in climate zone 1 has a window SHGC typed in on every window, and that SHGC does not survive a save and a second run. The code asks no SHGC in zone 1, and the save marks any window at the code U-factor as the zone's code glass (25). The next run then gives those windows the code glass's SHGC of 0.6 and transmittance of 0.69 in place of the typed values. As a result, summary row 14 differs between runs. What the designer typed should last across runs.

In the glazing scan today, match_line treats any residential line whose UWINDO equals the zone's code U-factor as code 25 in zones 1, 3 and 5, whatever its SCOEF. It uses 255 only when the SHGC also matches, and stored_code folds that back to 25. So a save writes 25 into S(60+j) for windows that have a designer's SHGC. A later run reads 25 and applies the full code glass, SHGC 0.6 and transmittance 0.69, over the typed glass. The fix is to call a line the code glass only when both its U-factor and its SHGC equal what code 25 itself gives on a run. In the zones that ask no SHGC, that SHGC is the clear low-e glass's 0.6. This means I take both values from one source, residential_code_glazing, and drop the 255 distinction and stored_code altogether. Widening the SHGC check to any value does not help, because the stored code must match what a rerun reproduces.

I need to update the unit test that used zone 3's U-factor with SHGC 0 and expected 25. Its line should carry 0.6 and 0.69. For a regression case, the test builds the zone 1 code-minimum house, checks that STRATEGY(60) is 25, sets the group to -25 and SCOEF to 0.57 on every window that has quantity and transmittance, and runs again. It then requires that one save and two saves one run apart end alike, along with row 34. The zone 4 recognition should keep working, so it is worth a check.